The rate updater refuses oversized downloads, but a small archive can hold a member that inflates to far more than any real rate file. Such an archive should be rejected like the others, leaving the current rate file untouched, and not inflated to full size in memory.

The test ArchivesWithoutAValidMemberLeaveTheCurrentFile runs a table of bad downloads: a member with no currency, a 404 page, and a body one byte over 4 MiB. Each must leave the current file in place. The size check probably applies only to the compressed download. A zip whose next.cpi is 5 MiB of zero bytes compresses to a few kilobytes, gets through that check, and would be inflated completely. The extraction code still needs a look to confirm where, or whether, it limits output.

The fix I want is to cap decompressed output at the largest size a rate file can have. Extraction should stop as soon as it passes that cap, rather than inflating everything and checking the length afterwards, since that would still use the memory. I add a row to the table, "member past the bound", built with zipOf from std::string(5 << 20, '\0'). The test should establish that this archive is rejected and the current file stays as it was, just like the other rows.